Two problems with how the launcher starts the vesmors service. First, the documented "launcher vesmors <sub-command>" only works from the service's own folder. From zentu's folder, "vesmors start" or "vesmors install" is handled as a zentu command instead of going to the service. Second, when the vesmors server runs in the foreground (the daemon sub-command), the launcher does not reliably run from the installation directory, and a failure to enter it is ignored. The server's relative paths must point at the files the integrity check verifies. If the directory cannot be entered, the launcher should log it and stop before checking or starting anything.

In `invocation_name_form`, the leading "vesmors" word is only recognised when `is_service` is already true, which comes from the executable's folder. From zentu's folder the word never gets a chance, so the service's start arrives as a zentu sub-command. On the service path the working directory is set with its result discarded. In `command_word_form`, only `Kind::JavaDesktop` enters the installation directory and returns -1 on failure. A Service kind whose second argument is the daemon action does not enter it, even though the foreground server loads the runtime and jars by relative path.

For the first problem, I'll test `init::without_dashes(sub_command)` against `init::kServiceApplication` before the `is_service` branch. A match forces `is_service` and takes the next element as the sub-command, or empty when there is none. This keeps the existing matching rules. "--vesmors" still counts, "vesmorsx" does not, and "Vesmors" still does not, so those cases keep their current routing. A bare "install" in zentu's folder stays with zentu.

For the directory, I'll move the enter-and-log logic out of `command_word_form` into one helper that reports success. Both forms can then share the same log message and `os_error_text` detail. `command_word_form` will use it when the kind is JavaDesktop, or when it is Service and `vesmors_action(second)` is `VesmorsAction::Daemon`. In the service branch of `invocation_name_form`, only the Daemon action fails hard. The other sub-commands load nothing from these paths, and the service's worker probably enters the directory itself, so I keep their failure ignored. Making every sub-command fail would be stricter than needed and could block install or remove for no reason.

The tests should pin both behaviours. Every Java start must have the installation directory as the working directory at the moment of the integrity check, and must return -1 with nothing checked or started when the directory is refused. That covers "ormic", "--ormad", "vesmors daemon" by command word, "daemon" from the service folder, and "vesmors daemon" from zentu's folder. The invocation-name tests need the folder as a parameter. Zentu's folder with "vesmors start" or "--vesmors install" must reach the vesmors integrity check and start. "install" and "vesmorsx start" must still go to zentu.